When `renderDescription` lists a machine's types, the bitmask values are stored as decimal strings and parsed with `std::stoul` on every check, for every machine. This is wasteful and the string form hides the bit meaning. The flags should be held as typed numeric bit values that read clearly as flags, with the JSON output unchanged.

Right now `typeNames` is a two-column table of C strings. The second column holds the flag value in decimal text ("1", "2", "8", "16", "1073741824"). The loop over the table calls `std::stoul(t[1])` and ANDs the result with `m.types` for every entry of every machine. That repeats a string parse that can never give a different answer, it pulls in exception-capable conversion code for no reason, and the decimal form makes "1073741824" hard to see as bit 30.

I'll turn the table into pairs of name and `std::uint32_t`. I'll write the values in hex (0x1, 0x2, 0x8, 0x10, 0x40000000) so each one reads as a single bit, and walk the pairs with a structured binding. I'm keeping a static array rather than a map because the order of entries sets the order of the `types` output, and that must not change. The values are equal to the old decimal ones, so the output should be identical. I should check that `<cstdint>` and `<utility>` are available, probably through existing includes.

A test should render a machine with several bits set, including 0x40000000, and check that the names come out in the same order as before.